The row-number labels in the transition table are configured in two places. One is the real label created for a row. The other is the throwaway probe used to measure how wide the number column should be. Each place repeats the same minimum width, centring and style sheet. If one copy changes and the other doesn't, the measured column size will no longer match the labels actually shown. Both should share a single definition of how a number label looks.

In makeLabel, the new row label is created on contents_ and then given a minimum width of 20, centre alignment and orb::rowNumberStyle, before the layout is touched. In labelSize, a stack-allocated probe QLabel holding the widest number gets the same three settings. Its sizeHint, expanded to its minimumSize, then sets labelSize_ and the column-0 minimum width. The probe is only correct if it is styled exactly like the real labels. A mismatch in padding or font from the style sheet, or in the minimum width, would give a column sized differently from its labels. At the moment that agreement rests on two copies staying in sync by hand.

I'll move the three settings into a free helper that takes a QLabel pointer. It goes in the file's local section next to cellFont and the other helpers, and both call sites use it. A member function isn't needed, because nothing in it depends on view state. Only the settings move. Construction order and parenting stay where they are, so the comment about styling before showing still holds in makeLabel. Behaviour should be unchanged. A test could check that labelSize's result equals a real row label's sizeHint expanded to its minimum size, for single-digit and multi-digit row counts.